A block read naming a gate class the channel does not know ('X', 'i', or 0) is refused with MORVANE_REQUEST_FAILED but leaves no log line. Someone tracing the channel cannot tell why the request failed. The refusal should write one trace-level line. The host buffer must stay untouched.

Today, when a block-read record carries an unknown class letter, MORVANE_CMD_BLOCK_READ answers MORVANE_REQUEST_FAILED and writes nothing to the log. The test pins this down by expecting an empty log. Other malformed gate records, such as a bad width or an out-of-range bit, are probably refused with a trace line of the form "ZIDIV> BlockRead() error, …". That makes this silent path the odd one out, and a failed request with no reason is hard to diagnose. I want the unknown class to go through the same refusal path, which probably means the same gate-record validation that reports class and width as not valid. It should be logged at trace level, not operator level, so operators are not flooded by host mistakes.

The test keeps the same three class values and the same untouched 16-byte buffer check. It should assert exactly one log line, at MORVANE_LOG_TRACE. I am not pinning the text here, because the message format is probably tested elsewhere. I rename the test so it no longer says "silently".